Asking to clean, and finishing a Smart Care run, freezes the window when the scan lists are long. Both gather items from the cleanup results in a single pass on the main thread. Asking to clean gathers the ticked items. Smart Care gathers the safe junk for its summary. With very large lists, that pass holds the UI well past a frame. The window should stay responsive however long the lists are. The confirmation plan and the Smart Care summary should still reflect the current results and ticks, even if these change while the items are being gathered.

Today both callers copy items straight out of the model's results in one loop on the main thread. `CleanupScreen::askToClean` passes `selectedItems()` into `cleanPlan`, which probably walks every chosen category's items and ticks up front. Only then does the pool work start. In `SmartCareModel::runSmartCare`, the continuation loops over every junk category's items and pushes each safe one into `safeJunk`, then publishes the summary. Both loops grow with list length and cannot yield, so a big scan shows up as a stall at exactly the moment the user acts.

Moving the copy to the thread pool would mean reading `results_` and `ticks_` off the main thread while the model mutates them there. I'd rather not add locking to the model for this. Instead I'll keep the copy on the main thread but cut it into time slices. Each turn copies for up to 8 ms. It checks the clock only every 256 items to keep the check cheap. When the budget is spent, it reschedules itself with `QTimer::singleShot(0, this, ...)`, so the event loop gets to run between slices. The state across slices is a struct held in a shared_ptr: the category index, the place within it, the items so far, the pick predicate and the completion callback. I'll expose this as a general `copyItems(categories, pick, done)`, where `pick` sees the item and whether it is ticked. Smart Care can then choose by risk, and the cleanup screen can choose by tick. That public alias takes the name `Pick`, so the private `dropItems` template parameter becomes `Drop` to avoid the clash.

Because the copy now spans turns, the lists can change underneath it. I'll add a `listsVersion_` counter and bump it wherever results or ticks change: `ticksChanged`, `storeResult`, and `dropItems` when it actually drops something. The copy records the version at the start. If the version differs at the start of a slice, the copy resets to the first category with no items and begins again. That way `done` never receives a mix of old and new lists. It also means the positions it holds never index into a list that has shrunk.

Edge cases need care. A category missing from `results_` is skipped. A ticks vector shorter than the items counts the extra items as unticked rather than reading past the end. If nothing needs yielding, `done` runs synchronously inside `copyItems`, and callers must tolerate that. Because the timer uses the model as context, a model destroyed mid-copy never calls `done`. The pending state is then released, and the promise it holds probably ends up cancelled rather than hanging.

The callers change as well. I'll add `planSelected(categories)`. It starts a `QPromise`, and once the copy finishes it feeds the items to `cleanPlan`. A `QFutureWatcher` parented to the model forwards the plan result into the promise and finishes it. `askToClean` then calls `planSelected(categories_)` instead of building `selectedItems()` itself. Smart Care's continuation returns a promise's future, finished from the copy's callback. The summary publishing moves into that callback, guarded by a `QPointer` to itself, since the model might be gone by then.

A test should fill a category with far more items than one slice handles. It should check that `copyItems` returns before `done` runs, and that the event loop turns in between. It should check that the delivered items match the picked ones in category order. Changing a tick mid-copy must yield the fresh selection with no leftovers. Deleting the model mid-copy must never call `done`. Empty or absent categories must deliver an empty list. `planSelected` should produce the same plan that `cleanPlan` gives for the ticked items.